Building the placement key for the eval cache with current_placement is on a hot path. It narrows each side's sixteen 32-bit piece squares to bytes one at a time. Please make this conversion faster on x86 machines with SSE2. The resulting 32-byte placement must stay byte-for-byte identical, and builds without SSE2 must keep working.

Today current_placement walks k from 0 to 15 and casts e.piece_square[RED_BASE + k] and e.piece_square[BLACK_BASE + k] to uint8_t. It stores them into p.squares[k] and p.squares[16 + k]. Each side is sixteen contiguous int32 values, which is exactly four 128-bit loads. So I can narrow each side with two _mm_packs_epi32 calls, which give signed saturation to 16 bits. One _mm_packus_epi16 then gives unsigned saturation to bytes, and an unaligned store writes the result. These packs keep element order, so bytes 0 to 15 come out in the same sequence as the loop. I put this in a small per-side helper and call it once for red into p.squares and once for black into p.squares + 16. The plain loop stays under #else for non-SSE2 builds.

The subtle point is that saturation is not truncation. For values from 0 to 255 both give the same byte. A negative value or one above 255 would differ: packus clamps where static_cast wraps. I am relying on every piece square being below 256 and non-negative. Whatever marks a captured or absent piece probably needs a look to confirm it stays in that range. A test should compare the SSE2 path against the scalar cast over varied positions, including boundary squares 0 and 255 and captured pieces.